The high-DPI test cases only pass in the order they are written. One window is made once for the whole run. The layout check counts on coming before any picture is loaded. The rectangle, circle and polygon checks count on an earlier case having put the map picture on the canvas and left the editor in a given state. If I run one of these cases alone, or add a case in between, the results change for reasons that have nothing to do with HiDPI. I want each case to start from a clean main window, as the program would start it, so it passes or fails on its own merits.

Right now `initTestCase` builds `m_main` once, shows it and waits for it to be exposed. Every case then shares that one `Form1`. `init` only clears `m_whileOpen` and `m_areaDialogs`. The comment on `layoutIsTheSameInLogicalPixels` states the dependency outright: it "runs before any picture is loaded". `pictureTakesItsSizeInLogicalPixels` is the only case that calls `setPicture`, `setAutoSize(true)` and `setEnabled(true)` on the canvas. The three drawing cases then click a tool and drag on a canvas that they assume is already loaded and enabled. They also inherit whatever the editor state holds after the case before them: the last tool, any half-finished shape, and the markup written so far.

I could instead keep the single window and write a reset routine that undoes each case's effects. That needs me to list everything a `Form1` and the global editor state carry, and the list would drift as the program grows. The simpler and more honest choice is to do what the program itself does. In `init` I reset `editorState()` to a fresh `EditorState{}`, then construct a new `Form1`, show it and wait for exposure. A new `cleanup` resets `m_main`. The order inside `init` matters. The state must be fresh before the window is built, because the window probably reads it while it is being constructed. I need the `core/editor_state.h` include for this. `cleanupTestCase` still resets `m_main`, which is now harmless.

The picture also has to reach each case that needs it. I'll add a small helper that does what "O.K" in "Uusi" leaves behind: set the map picture, switch on auto-size, and enable the canvas. `pictureTakesItsSizeInLogicalPixels` calls this helper instead of repeating the three calls. The rectangle, circle and polygon cases each call it first, so none of them leans on an earlier case. The layout case gets a new window with no picture, so its claim holds by construction. I'll reword its comment so it no longer speaks about run order.

Some state is still shared, and that is acceptable. `initTestCase` still installs the modal driver that answers the area dialog. It also fills in the `form2()` path and name texts, and nothing in these cases changes them. `m_picture` is made once and only read. The Fusion style stays set for the whole run.

To check the result, each case should pass when run alone by name, and the run should pass in any order. `pictureTakesItsSizeInLogicalPixels` should still see the canvas at the picture's logical size and a grab at twice that size. The drawing cases should still see crisp outlines written in picture pixels from a fresh window. `screenIsScaledByTwo` and the layout case should behave the same on a new window as they did on the shared one.